The benchmark that times 1,000 sequential portal GETs through the program's request layer, against curl fetching the same address, gives one ratio that cannot say how much of the gap comes from the layer and how much from Qt's networking underneath. Its numbers also move with machine load and with cold-start effects. I want a second comparison that times the same requests made directly through Qt, so the layer's own overhead can be seen. I want warm-up before measuring, more runs by default, and a ratio that stays steady when other work disturbs individual runs.

Right now the benchmark has two roads. `programRun` chains 1,000 calls to `RequestInterface::checkAppUpdateWithCurNo`, each one started from the previous one's callback, inside a `QEventLoop`. `curlRun` has curl fetch the same target 1,000 times from a config file. `main` runs the program road once to learn the target, writes the curl config, then alternates program and curl for `runs` iterations, 7 by default. `print` sorts each vector and reports the minima, the medians, and the ratio of minima and the ratio of medians. That tells me the layer is some factor slower than curl, but not whether Qt's network stack is already most of that factor.

To separate the two I'll add a third road that does the same sequential GETs straight through the shared manager, `platform::NetworkAccess::manager()`. Each one reads the reply, calls `deleteLater`, and then moves on. The sequencing logic would otherwise be copied, so I'll pull it into `sequentialRun`. It takes a `send` callable, which starts one request and calls the supplied `handled` when done. `handled` counts down `remaining` and either quits the loop or sends again. `programRun` and `qtRun` both become thin wrappers over it, so the two roads are timed by exactly the same driver and differ only in what one request costs. The recursion goes through `send(handled)` on a named std::function that captures itself by reference. The lambdas passed to `send` capture `handled` by value, which is fine because they copy the function object, and the original outlives the loop anyway.

I considered comparing the Qt road to the program road directly, but keeping curl as the common denominator for both lines makes them comparable with each other and with earlier output. So `print` takes a road and curl. For noise, the minimum is already fairly robust, but the ratio of medians divides two independently sorted lists. Since the roads run in turns, run i of each road shares the machine's conditions. The per-run ratio `road[run] / curl[run]`, taken before sorting, cancels a slow stretch that hits both. I'll report the ratio of minima and the median of those per-run ratios. The ratios have to be computed before the vectors are sorted in place, or the pairing is lost. I'll also flush stdout so the lines appear promptly.

For warm-up, the existing first `programRun` already serves the program road, and I'll note that in a comment. Curl and Qt each get one discarded run before the loop, so connection setup and first-use costs land outside the measurements. The Qt URL is built from the same port and the captured target, so all three roads hit identical addresses. The default run count goes to 15, so the medians rest on more samples. The argument override stays `std::max(1, atoi(argv[1]))`. With a single run the median index `size()/2` is still valid, and the ratios vector always has as many entries as runs.

The includes grow by `NetworkAccess.h`, `QNetworkAccessManager` and `QNetworkReply`. The build target probably needs to link the network module and the platform net library, which I should check. The header comment needs rewriting to describe the third road, the warm-up, the turn-taking, and the two ratios.

What to confirm when running it: both output lines appear, the Qt-alone line's minimum is at or below the request layer's, and the median ratio stays stable across repeated invocations on a loaded machine. A quick check with `runs` set to 1 should print sensible values without indexing errors.